Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some constructors put the empty body on the initializer line, and some calls wrap unevenly. The code should match the configured formatter so a formatting check passes and later diffs stay free of whitespace noise.

In this file the include of ui/frmFullScreen.h sits just after ui/CCommandLine.h, ahead of ui/ProgramMessage.h and the other ui/frm headers. Sorted order puts it between ui/frmEditTextUnit.h and ui/frmGameProps.h. The CProgram constructor is written as a one-liner with an empty body on the same line as its initializer list. The formatter's rules evidently place braces on their own lines, even for empty bodies. mdiMain and frmFullScreen have the same constructor shape, and their files also have a misordered include or unevenly wrapped calls, so the same formatter pass fixes them all together. I could reorder the include by hand, but re-running the formatter across the tree keeps the result consistent with the tool.

Nothing changes behaviourally. The members are still initialised by moving services, and the destructor stays defaulted. Reordering the include is harmless only if each header is self-contained, so I'll rebuild to confirm. No new test is needed. A formatter check in dry-run mode should then report no differences, and the existing tests and benchmarks should still pass.